When an archive import is pointed at a destination on a remote server, the refusal should come immediately, before any other check or setup, and should not depend on the source file being valid. Also, the report note for reference tables reads awkwardly; it should say plainly that the program's newer reference data is kept and the archive's rows are not imported.

Today the check that rejects a remote destination via `EServerRemoto` sits in the validation step inside `Importazione`, after the source file has been checked as existing and readable. So a bad source masks the real reason, and the `Importazione` object is already built with its paths before the destination is rejected. I'm moving the guard into `ImportaArchivio`, right after the resoconto is reset and before `Importazione` is constructed. It records the message through `Fallito` and returns `teimErrore` explicitly, since I can't rely on `Fallito`'s own return value matching the enum. Keeping a second copy inside the class would be redundant, because the public entry point now guards it. I should probably confirm that no other caller builds `Importazione` directly and skips the new guard.

I'm also rewording the reference-table note in `m_resoconto.note`. It now says the program's more recent reference data is kept, and that the archive's rows, with the count from `Righe(righe)` in parentheses, are not imported. A test should check three things. A remote destination with a missing source returns `teimErrore` with the "questo computer" message. The resoconto stays empty in that case. A local import that touches a `TabelleRiferimento` table produces the new note text.